Reading Banrisul return files, in both the 400-column and the 240-column layouts, has no test coverage. Nothing checks that each field is taken from the right columns, or that the title list, occurrence types, reasons and descriptions come out correctly. Nothing checks what happens to the beneficiary data, or that a file from another bank or another beneficiary is refused with the expected message. I want tests that build realistic return files, read them through the normal entry point and pin these results, so later changes to the reader cannot silently break import.

The existing Banrisul tests cover remittance and the occurrence and reason tables. The return side has nothing: the header checks, the record parsing and the handling of the beneficiary when the cedente is or is not read from the file. Column offsets in these layouts are easy to get wrong by one, and nothing would catch it. I want builders that write each record field by field at its documented position. I'll use the shared TRegistroCNAB helper, not hand-typed fixed-width strings, so each field's columns can be read straight off the test.

I'll keep the titles in one struct that extends TValoresRetorno with the Banrisul-specific fields: nosso número with its check digits, seu número, occurrence, dates and the ten reason columns. Comparing ValoresLidos against the struct then checks every monetary field in a single line. Header400, Detalhe400, HeaderArquivo240, HeaderLote240 and the T and U segments will take the parts a test wants to vary as parameters: the agency and account, the bank code and the lot's agency. A fixture derived from BanrisulTest will read the lines through LerRetorno via a QBuffer, with the return file named BANRISUL.RET, and return the refusal message, or an empty string on success. Going through the public entry point tests what users actually call.

For 400 I'll use three titles. A confirmed entry checks the positions, the dates (the file date comes from the header as 12/03/2025) and the file number 44. It carries reason 09 but must come back with no reasons, because reasons are only read for refusals and changes. A refusal with reasons 09, 63 and AA pins the lists of codes and descriptions as the tables give them today. A settlement pins the received, interest, discount and credit-date fields, and checks that an empty due date reads as invalid. For 240 I'll use a title in transit (occurrence AB, bank code 999) and a write-off with reasons AA and 13. These check the payer from segment T (individual, CPF, name), carteira 1, the credit date from the lot header (13/03/2025), and the eight-character nosso número the reader takes from the segment.

The beneficiary cases matter most. With LeCedenteRetorno off, a file whose agency or account differs must be refused. The boleto's state must be left exactly as it was: name, CNPJ, agreement, agency and account with their digits, and TamanhoMaximoNossoNum. I'll snapshot all of these before and after each read. For 400 the refusal is "Agência\Conta do arquivo inválido". For 240 the refusal surfaces through LerRetorno as the generic "Não foi possível realizar a leitura…" message.

With LeCedenteRetorno on, the same kind of file must be accepted and fill the cedente from it. In 400 I also want the twelve-digit case, where the agency has three digits and the account starts a column earlier. It should give agency "0110", account "000900015046", an empty CNPJ, agreement and account digit, and a maximum nosso número of 8. In 240 the cedente gets agency 1103 with digit 4, the agreement, and the formatted CNPJ from the lot header.

For files from another bank (code 748) I'll call LerRetorno400 and LerRetorno240 directly, so the test sees the reader's own exception and not the wrapped one. In 240 I'll first read a valid file, to show the same path accepts it, and then the foreign one. The 400 message, as the reader builds it today, runs the file name into the text with no space between them. I'll pin the exact text so any change to it is visible, but the wording deserves its own look. Nothing outside the test file needs to change, as long as the helpers it relies on (TRegistroCNAB, ValoresLidos, Reais, RetornoCNABTeste::Arquivo) already exist in the shared test support.